When the composer is built without the AVX2 path (as the web build probably is), `SampleRow` still works out and fetches the next frame row's source scanlines for every row, then never uses them. That is wasted work per row, and the build probably warns about unused variables. The look-ahead should happen only in builds that use it.

`SampleRow` computes `next` by clamping `ToFixed(SourceOf(Y + 1, height, Step)).Whole` into `0..height-1`. It then takes `nextA` and `nextB` from `Source.Scanline`. This happens before the `NIMBREL_COMPOSE_AVX2` guard. The only consumer I can point to is `BlendRowsAvx2`, which sits inside that guard. So with the macro off, each row pays for a `SourceOf` call and two scanline lookups that do nothing. The compiler probably also flags `nextA` and `nextB` as unused.

The simplest fix is to move those three declarations inside the `#ifdef`, with a short comment saying they prefetch the rows the next frame row blends. The SSE2 branch lives under the same guard, so it keeps access to them if it uses them. The fallback after the `#endif` must not reference them. I need to check that, and build both with and without the macro. A test should show that both configurations compose identical pixels. The AVX2 build's output should also be unchanged.